When plaintrove-strip writes to a standard output whose reader has gone away, as in `plaintrove-strip page.html | head`, it prints "standard output: Broken pipe" and exits with status 1. Tools like cat and grep end quietly by SIGPIPE in this case. The program should behave the same way, so pipelines stay free of noise. A file or named pipe that fails should still be reported as an error.

Today a write to standard output that fails with EPIPE goes down the same path as any other write failure. `OutputFile::write` retries on EINTR and then calls `fail(errno)`, which produces the "Broken pipe" message and exit code 1. The program probably ignores SIGPIPE somewhere, since the write comes back with EPIPE instead of the process being killed. For a reader that has left standard output, I want the shell to see what cat gives. So in `write`, when `written < 0 && errno == EPIPE`, I check that the descriptor is STDOUT_FILENO and that the object does not own it. If so, I reset SIGPIPE to SIG_DFL and raise it. I don't treat every EPIPE this way, because a named pipe or a file the program opened itself should still be reported. I don't just exit(141) either, because the parent should see a real signal death.

The command-line test table needs updating. The test currently insists on NormalExit, so I compute the exit code the way a shell would: 128 plus the signal number on CrashExit. That assumes `exitCode()` holds the signal number on a crash, which is worth confirming for QProcess. The row becomes "StandardOutputWithoutAReader", expecting 141 and empty standard error. The "file past the size limit" case stays an ordinary error, and its row should still expect status 1.